When the palette init procedure cannot acquire its plug-in access reference, it carries on as if nothing went wrong. The host may then unload the library while the palette is still live and later call its destroy procedure into unloaded code. In that case the palette should be refused cleanly, with nothing left held.

Today PaletteInitProc pushes an app context and calls SpAcquirePlugin to fill gPluginGlobals->accessRef. It ignores the returned HostError, then goes on to AcquireSuiteTable for the palette's own hold. If the acquisition fails, the palette exists with no reference keeping the library loaded. The dialog manager can then run the destroy procedure after an unload. The fix is to check the result and, when it is nonzero, pop the app context that was just pushed and return that error before anything else is acquired. Returning early, rather than continuing and tidying up in destroy, matters because at that point only the context is held. Refusing the palette probably makes the dialog manager tear it down without calling into suites we never took.

A test should inject a failure from SpAcquirePlugin. It should then confirm three things: the init returns that same error, the app context push and pop stay balanced, and no suite table acquisition happens on that path.